The reading model keeps birth details and signs as loose strings. Sex, day, month and year are held as text next to the real date. Animal, element and star sign are display names. Nothing keeps these copies in step, and empty strings stand in for "no reading yet". The model should hold typed values, and the report composer should keep printing exactly the same text.

Today the report composer copies strings straight out of the reading. The Chinese report prints `chinese.animal` and `chinese.element` as they are. The star report builds its date line from `birth.month`, `birth.day` and `birth.year`, even though `birth.dateOfBirth` sits right beside them. The model is changing underneath it. BirthDetails drops the text day, month and year and keeps only `dateOfBirth`. ChineseReading's animal and element become optional enumerations that are empty before the first Chinese reading.

So the composer has to turn those values back into text. For the sign and element I use `nameOrEmpty`, which gives an empty string when the optional is unset, as the old empty QString did. For the date I take the parts from `dateTexts(birth.dateOfBirth)` instead of formatting the date myself. The main screen tests check that helper against the same day, month and year strings the lists show, so the report line should read the same as before.

An invalid date before any reading is the edge case. I still need to look at what `dateTexts` returns for it. A report test should pin down that the rendered name, date and sign runs are byte-identical to what was printed before.